When the updater's main dialog is minimised, it should go into a notification-area (tray) icon and leave the task bar. From that icon the user can restore the window or pick commands from the tray menu. The tray code must work under the test harness, so that minimising, restoring, the right-click popup, failures to add or delete the icon, and a restart of the task bar can all be checked without a real shell.

The tray class reaches the shell only through the platform NotifyIcons interface: availability, window creation and destruction, Add, Delete, cursor position and TrackPopupMenu. The test services need a fake for it, wired into PlatformServices. In the helper source I implement the parts that are more than one line. Add and Delete log every call with its data, so tests can check the flags and the order. Each honours its own failure switch, failAdd or failDelete, and keeps `shown` up to date so a test can ask whether an icon is showing. TrackPopupMenu stores the item texts and the position, then returns a preset popupChoice; 0 means the popup was dismissed. DestroyWindow takes the window out of the list of registered windows.

To drive the user's side, Mouse sends the callback message to the window of the icon shown last, with the mouse message as lParam. It reads `shown`, so calling it with no icon showing is a test bug. RestartTaskbar sends the registered "TaskbarCreated" message to every window. It walks over a copy, because a handler may destroy its window while the loop runs. Tests should cover these cases. Minimising adds the icon and restoring deletes it. When Add fails, the window stays reachable. A right-click opens the tray popup at the cursor and runs the chosen command. After a restart, the icon is added again only when it was showing before.